The welcome screen's second page pictures the slot menu. Today it draws a separate menu rebuilt from a copy of the captions, not the menu a right click on a slot actually shows. If the real menu changes, for example different captions, a different font, or extra state, the picture can drift away from what users see. The picture should be drawn from the launcher's own slot menu so that it always matches. When no menu is available, it should stay empty.

Right now `SlotMenuPicture::render` calls `slotMenuForPicture`, which builds a throwaway QMenu from `temppop::slotMenuCaptions()`. It sets the picture's font on it, polishes and sizes it, renders it at four times the device pixel ratio, and then deletes it. That only guarantees the captions match. Anything else `buildSlotMenu` does to `cmdApp`, such as its font or the actions' states, is lost. The cleaner fix is to hand the real menu through. `lecture` takes a `QMenu*` and passes it via `build` into `makeSlotMenuPicture`, and the picture holds it in a QPointer. I don't want to keep a parallel caption list in sync, so `slotMenuCaptions` and `slotMenuForPicture` can go, and `buildSlotMenu` keeps its captions locally. I also stop forcing the picture's font onto the menu, because the point is to draw it as it pops up. `ensurePolished` and `adjustSize` on a hidden menu give the same size it pops up with.

There are edge cases. The menu may be null, since the constructor defaults it for callers that have no launcher. It may also be destroyed while the welcome screen is open. The QPointer plus an early return in `paintEvent` leave the picture empty in both cases. The menu argument comes first, so `lecture(QWidget*)` call sites need checking. The tests now need a real `vopaki` and `temppop` so they can pass `cmdApp`. They should check that the drawn picture is substantially filled and measure its drawn height, probably to show the picture tracks the real menu when that menu changes.